The fields of the whole-file read result use lower-case names (status, missing, truncated, bytes). Other plain structs in the code, such as the write target and the parsed INI line, are getting capitalised field names. This one should match them, so that callers read the same way everywhere.

RegularFileContent is the result of ReadRegularFile. It holds a Status, a missing flag, a truncated flag and the bytes read. Its comments already call the data "Bytes", but the member is lower-case. Other plain data structs are moving to capitalised members: Target gets Path, Folder, Name, Exists and Stat, and IniLine gets Type, NameBegin, Next and so on. I want this header to follow the same rule.

A plain capitalised "Status" would clash with the Status type it holds, so I am naming that field Outcome. The comment on Missing then says that Outcome fails too. The defaults stay as they are, Missing and Truncated start false, and nothing about behaviour changes. Every reader of the struct has to be updated: the IniFile constructor, RegistryKey::Open and the ReadRegularFileTest assertions. Probably other readers exist, and a build will find them. The existing test already pins the values, so it only needs the new names.